ISNULL whose first value is MAX or MIN of a single column, with a literal fallback, should take that column's type, as a plain column already does. Today the engine refuses or mistypes some of these, for example a non-whole decimal fallback on an integer column.

In WithIsNullTypes, each ISNULL call is checked in turn. When the first value's type is unknown (NumType::None) and is not a lone column, it falls into the refusal branch. That branch fires for a non-whole Decimal literal, a Float, a non-literal, or a marked or positioned fallback when the first value is surely a number. MAX(n) or MIN(code) wraps a lone column, so it looks like a computed value, even though its result has exactly that column's type. So isnull(max(n), -2.5) is refused when it should truncate to the integer column's -2.

I'll detect MAX or MIN around a lone column before that branch. Counting from i, the comma sits 6 tokens on for a bare column and 8 for a qualified one such as l.code. loneColumn must cover the inside, and a ")" must sit just before the comma. In that case, with a literal and no parameter mark, I skip the call so it gets the column's typed treatment. Parameters and column fallbacks, like isnull(max(n), amount), stay refused. Tests should pin down a conversion error for 'none' against an integer, a text column passing 'abc', and ' 12 ' → 12, -2.5 → -2 and '1.23456' → 1.2346.